Several places walk a file's records by hand, each with its own stopping rule, and the alignment rounding is written out more than once. We want one shared way to visit every record in order, so single-record layouts and walks end consistently everywhere.

Today read_record reads one record at a given start and sets next by rounding end up to record_alignment with a local round_up. The frame packer keeps its own round_up, and the callers step through records themselves. The fuzzer stops on `!walk || record->next <= start`, while walk_original stops only when next does not move past start or read_record fails. I will move the rounding into next_record_start next to header_extent, and declare a visitor in this header taking a std::function called with each record and its number, plus the same max_kept as read_record.

The loop starts at 0 and numbers records from 0. It stops when read_record returns nothing, when the layout has no record alignment (one record), or when next is not beyond start, so it cannot spin. walk_original needs to pass max_kept of 1 and take start from the record itself. The fuzzer drops its own loop. Tests should check that a single-record layout is visited once as number 0, that a walk ends on a non-advancing next, and that it ends at a cut-short first palette.